When the timeline command is given a rows output path that cannot be created, it only fails after the whole timeline has been computed. By then it has probably already written to the output stream, so the user sees partial output followed by an error about the file. An unusable rows path should be refused up front, before any output is produced or any computation is done. Everything else should stay as it is: the rows are written as before, an empty file results when there are no rows, and a write or close failure such as a full disk is still reported.

Right now RunTimelineCommand parses the range, fills the movement list, calls engine::ComputeTimeline with the output stream, and only then calls WriteRows. WriteRows opens the path with fopen, writes each row of kTimelineRowLength bytes, folds the fclose result into the success flag, and throws CliFailure with either the "kann nicht angelegt werden" or the "kann nicht geschrieben werden" message. Because the fopen happens that late, a bad path is found only after ComputeTimeline has run and probably printed to out. That ordering is the whole problem.

I could probe the path early by opening and closing it, then reopen it later. That truncates the file twice, leaves a gap in which the path can change, and duplicates the error handling. A check with access() is not reliable either. Instead I want to open the file once, before FillList, and keep the handle until the rows are ready. That calls for a small owner type. Its constructor does the fopen and throws the same "kann nicht angelegt werden" failure. A Write method does the row loop and the fclose, then nulls the pointer. A destructor closes the handle if it is still open. The destructor matters now because FillList and ComputeTimeline can throw while the file is open, and the handle must not leak. Copying has to be deleted so the handle cannot be closed twice.

Some details have to carry over. The close result must still count toward success, because a full disk may only show at fclose. The pointer has to be cleared before the throw so the destructor does not close it again. With rowCount 0, when last is below first, the loop writes nothing and the file is left empty, as before. One consequence I should note: if list filling or computation fails after the file has been opened, an empty file now stays behind where none was created before. The destructor only closes the file and does not remove it. The open happens after argument parsing and range validation, so bad arguments still fail without touching the path.

A test should give a path inside a directory that does not exist. It should expect the creation failure and check that nothing at all was written to out. Another test should confirm that a normal run still writes exactly rowCount rows of kTimelineRowLength bytes, and that an empty range produces an empty file.